A sung step that lands on a key is sometimes not told soon enough, or not at all. Examples are a D3 after an A2, whose frames swing wider about the key, and an E3 after a D3, which reads less clearly. Real choir steps like these should be recognised promptly, as the step tests expect.

Today a step counts as on a key when its frames lie within StepOnKeyCents (15) of the key's centre, spread over no more than StepOnKeySpreadCents (15), and each repeats with clarity at least StepOnKeyClarity (0.75). A step's voices beat with what is left of the held note, so its frames swing about the key and are blurred. A D3 sung after an A2 swings 17 to 19 cents for about 40 ms, which is over the 15-cent spread. An E3 after a D3 reads at 0.72 to 0.84, with one frame in five under 0.75. Both fall just outside the present limits.

I mean to widen the spread to 20 and lower the clarity floor to 0.7, and to record these measured cases in the comment. I keep StepOnKeyCents and StepOnKeyFlatCents as they are, so frames sagging from the key above stay excluded. Loosening StepCents or StepClarity would instead affect every step, not only on-key ones. Tests should cover a fifth down swinging 25 cents, and swelling slowly while swinging 30. I should also check that the existing cases still pass.